Two places in the Windows file code map a whole file into memory: FileMapping::Map, which opens a copy-on-write read view of an input file, and AtomicFileWriter::Map, which opens a writable view after growing the output file. Each one writes out the same steps by hand: create a mapping object, map a view, close the mapping again if the view fails, and keep the handle. The two copies can drift apart, and a slip in the cleanup would leak a handle. I want one shared way of doing this, with both callers behaving exactly as they do today.

At present FileMapping::Map calls CreateFileMappingA with PAGE_READONLY and then MapViewOfFile with FILE_MAP_COPY. AtomicFileWriter::Map first sets the file's end with SetFilePointerEx and SetEndOfFile, then calls CreateFileMappingA with PAGE_READWRITE and MapViewOfFile with FILE_MAP_WRITE. The error handling is the same in both. If the mapping cannot be created, the function bails out. If the view cannot be mapped, it closes the mapping first. It stores mapping_ only once both steps have worked. The only differences are the file handle, the page protection, the view access, and what each caller returns on failure: false in one, nullptr in the other.

I'll add a small free function beside the existing H() helper. It takes the file handle, the protection, the access, and an out-pointer for the mapping. It returns the view, or null with nothing left open. Keeping it a free function in the anonymous area, not a member of either class, suits the code: the two classes share nothing else, and both already keep mapping_ as a void*. The function writes *mapping only on success, so mapping_ keeps its old value when mapping fails. That matches the current code, where mapping_ is assigned last. Passing &mapping_ directly needs a void** parameter, which matches the member's type.

The callers keep their own checks and follow-up. FileMapping::Map still checks the size and the existing view first, and still sets view_ and size_ and calls Guard afterwards. The copy-on-write comment stays with it, since that is the place that chooses FILE_MAP_COPY. AtomicFileWriter::Map still resizes the file before mapping. Passing zero for both size halves still maps the whole file in both callers, as before.

Tests should confirm that nothing changed. A read mapping of a non-empty file should yield its bytes, and writing into that view must not change the file on disk. A writer mapping of a given size should produce a file of that size holding the written bytes. If it can be arranged, a test should also check that a failed view leaves no mapping handle behind. I'll look at whether any other file maps a view in the same way and could use the new function too.